The home-page group on the start page shows a home icon taken from the current Qt style's standard set. That icon depends on the platform theme and is drawn at a fixed 24×24 pixels, while the 16×16 DLU slot beside it scales with the dialog font. The icon should be the program's own home-page icon, sized to fit its slot on every platform and font size.

Right now CStartDlg fills the static control 138 with style()->standardIcon(QStyle::SP_DirHomeIcon).pixmap(24, 24). That is the only reason the file includes QStyle. The label is placed at Dlu(15, 84, 16, 16), so its real pixel size follows the dialog units. The hard-coded 24 only matches by chance: on some fonts it is bigger than the label and on others smaller. The glyph itself also changes with whatever style the desktop gives us. I'd rather have the app supply the icon, so I'll ask a helper in ui/app_icon.h for HomePageIcon at DluX(16). That way the pixmap is made at the slot's width. A smaller fix would be to keep the standard icon and pass DluX(16) to pixmap(), but that still leaves the look up to the theme.

With that, the QStyle include goes away. The long label(...) call for the hint gets re-wrapped, but its text and geometry stay the same. I should check that HomePageIcon returns a QPixmap, or something setPixmap takes, and that it handles high-DPI scaling. A test should check that control 138 has a non-null pixmap whose width equals DluX(16).